When a test client fails to sign on to the development server, the client tests only print a warning and carry on. The test then dereferences a client that never signed on, and it fails later with some unrelated timeout or spy mismatch, or worse, it crashes. A failed sign-on should end the test function right where it happens, with a clear "could not sign on" failure. That would make broken sign-ons obvious and keep one failure from turning into confusing noise elsewhere.

Right now `TestClients::signedOn` creates a `TocClient`, records it in `m_clients` and calls `signOn(port())`. If that call fails, it only logs a `qWarning` and still returns the client. Every test here, such as `buddiesAndGroupsAtNextSignOn`, `privacyModes` and `privacyChangeUpdatesPresence`, takes the pointer and at once wires `QSignalSpy`s to `alice->toc` or sends commands. A failed sign-on therefore shows up far from its cause.

QtTest's `QVERIFY` family can only fail the test from inside the test function itself, because it returns from that function. So the helper cannot abort the test on its own. I'll have `signedOn` return `nullptr` on failure, and I'll add a `SIGNED_ON(var, ...)` macro in the header. The macro declares `TocClient *var = signedOn(...)` and follows it with `QVERIFY2(var, "could not sign on")`. The variadic form passes the optional password through. The client stays in `m_clients` even when sign-on fails, so `cleanup` still owns and frees it. An alternative would be to call `QVERIFY2` by hand at every call site, but that repeats the same line dozens of times. A macro that declares the variable keeps each call site a single line.

Every test that calls `signedOn` needs converting, here and in the IM and chat test files. Call sites that expect a sign-on to fail, like `wrongPassword`, probably don't go through this helper, but I should check them. Because `privacyModes` is data-driven, a failure there stops only the current row. A test for this would force a sign-on failure and check that the test stops at the `SIGNED_ON` line with the "could not sign on" message.